When Continue in the import window hands a log to the main window, the log plot window opens and several of its boxes get set one after another. The tracks get rebuilt for each box as it is set, which is wasted work and briefly builds plots for half-set choices. The tracks should be built once, after all the boxes are set, and should match the boxes as they end up.

Today LogPlotWindow::LogPlots returns early only when the window is closed. Otherwise it calls RawLogPlot::build over figures() with RawLogTracks made from the global inputs and choices(). So any code that sets several boxes, each of which probably ends in LogPlots, rebuilds all four figures every time. Blocking signals on each box would work, but every caller would then have to remember which boxes to block and to rebuild by hand afterwards. I would rather add a static withOnePlot(change) that holds plotting. Inside it, LogPlots only records that a plot is due, and after the change runs, if one was due, a single LogPlots runs on the existing window. A counter instead of a flag lets holds nest, so only the outermost hold plots. If change throws, an unwind action has to drop the hold and clear the due flag without plotting. The Continue path in the import window then needs to run its window setup inside this hold.

In the import window test I want to show that the final tracks match the final boxes. I collect the DisplayName of every trace in Figure_Data through Figure_Data3, with a separator after each figure. I check that PHID appears, then call LogPlots again and expect the same names. That test cannot count the rebuilds, but it does show that the one build came after the last box was set.